The tests that begin from a store whose master password is the old one are slow. Every row of a table-driven test builds that store anew, with a first start and then a password change, which means two Argon2 hashes per row even though each row starts from the same store. The suite should build this starting state once and reuse it, without changing what each row begins with.

Today startWithOldPassword deletes the Zelvorin folder under home(), calls firstRunThenEnd, and then calls zt::SetMasterPassword(kOld) before startProgram and typeAndLogin(kOld). So every row hashes the default password and then kOld, and the result is always the same store. My plan is to keep the first row's path as it is and then save a copy of the store file as made.rsd in home(). Later rows will recreate the folder with mkdir at 0700 and copy the saved file back to storePath().

The catch is that a bare copy is only right if the store file is the whole state. So on the first pass I assert that the folder holds exactly ZLRDatabase.rsd, listing hidden and system entries too. If a first start ever leaves a lock, settings or key file beside it, this check fails loudly instead of letting rows quietly diverge. The 0700 mode is my guess at what the program itself uses, and it probably still needs a check. I need sys/stat.h for mkdir. Copying is deliberate: QFile::copy will not overwrite, and the folder is removed first anyway. Each row should still log in with kOld and find DazadizuDed open, whether its store was built or copied.